After the case window warns that a case was changed by another user, pressing Save again should save the user's edits. Today it doesn't if someone elsewhere keeps editing that case: any difference in the stored case, even in fields the user never touched, brings the same box back, so a busy case can't be saved at all. Once the user has been warned, Save should go through, keeping the other users' changes to other fields. It should warn again, writing nothing, only when someone has changed the very fields or child rows this user changed.

Right now `saveCase`, for a case the user read (`ours`), reads the stored case again and compares all of it with `baseline->stored`. Any difference calls `tell()`, which sets `baseline->merge` and fails with Changed. On the next Save, `merge` only narrows `writes` to what the user changed against what was shown, through `changedWrites`. The whole-case comparison still runs first, so a third party who keeps saving unrelated fields triggers `tell()` every time. `writeCase` then calls `main.commit()`, which probably writes the whole record buffer rather than only the fields this save set, so it would be worth confirming that it cannot overwrite a concurrent change.

I'll compute `merge` as `ours && baseline->merge` and narrow `writes` before the check rather than after. In merge mode, a new `touches` helper compares only what `writes` will write. For each MAIN field it finds the slot with `main.filePos` and compares `now.main` with `base.main` there, skipping positions that are not positive or fall past the end. For child tables it matches `className` against MAINPACK, MAINLINK and MAINNORM, in the order `rows` is held, and compares those row sets. If the main field counts or row-table counts differ, it answers true, because a shape change is not something to merge silently. Outside merge mode the full comparison stays as it is. I still need to check what `baseline->stored` holds after a warning, since `touches` is measured against it.

Passing the check is not enough on its own, because another user could save between my read and my write. So `writeCase` gets an `onto` flag. It collects each field's file position and calls `main.commitOnto(fields)` instead of `commit()`. That writes only those fields onto the record as the file holds it at the write, and returns Changed, with nothing written, if one of them was changed since the read. The existing handling already turns a Changed status into `tell()`. When `append` is set there is no earlier record to merge onto, so `onto` is ignored and a plain commit is used. `TableServer` needs a `commitOnto` that forwards to the table. The header's `onto` parameter defaults to false, so other callers are unaffected. The record-form cursor used by the edit windows should get the same behaviour through a `commitOnto` that falls back to `commit()`.

The alternative was to reset the baseline to the current case after each warning and compare the whole case again. That still loses to a writer who saves between my read and my Save, and it does not stop `commit()` from overwriting their fields.

Tests should edit a case, have another program save a field, and Save so the box appears. Then, for each of two cases, they should have the other program save again and Save once more. If the other field changed, the save goes through and both changes survive. If the user's own field changed, the box returns, the record is unchanged, and the following Save succeeds. The same test is needed for the record edit windows.